Every time the main scope's trace layer changes, the whole scope control is repainted, even when only a small trace or status line moved. The scope should repaint only the area that actually differs from the previous frame, so live tracing costs less drawing work.

Today ComposeTraceDisplays hands the freshly composed traceLayer to ui::SetControlImage. That calls ImageView::SetImage, and SetImage does a full update() of the widget. ComposeTraceLayer already keeps two buffers and tracks in traceDirty what each one covers. So the changed area is the union of what the new frame drew and what the last frame drew. The exception is when the base under the two buffers differs, or the buffer size changed, or nothing was composed before. Then the whole buffer rect has to count as changed. I'll have ComposeTraceLayer record that area in ScopeImages::traceChanged. I'll add a SetControlImage overload that takes a Rect and passes it to an ImageView::SetImage doing update(changed). Then I'll call it here. Rect is probably the gui layer's own type, so I'll convert from QRect field by field.

The mini-scope paths keep the full update. A test should pin down that every pixel that differs between the previous and the new layer falls inside traceChanged, whenever the sizes match and the layer changed.